Script paths under a node's home folder are currently named by raw stem strings such as "-RUN-QT" and "-RUN-BLOCKCOUNTER-GBC". These strings are repeated across the main window, the manual run window, the generated-commands table, the node-script helpers and several tests. A typo in any copy compiles fine and only shows up when a script goes missing at run time. Every caller should instead name one of the known scripts through a single checked vocabulary, so the home folder's layout is defined in one place and the tests use it too.

Right now every caller passes a string_view stem into Profile::scriptPath(home, exe, stem), or into the main window's scriptPath(stem). The setup test does this with "-RUN-QT", "-RUN-DAEMON", "-RUN-CLI-STOP" and "-RUN-BLOCKCOUNTER-GBC". The node-command header keeps its own nodeScriptStems array. It also declares separate free functions blockcountLogPath and defaultConfPath for other files under the home folder. So knowledge of the home folder's layout is spread out, and the stem is an open string that nothing checks.

I want one place that knows where everything under a home folder lives. That will be a HomeLayout built from profile, home and exe, plus a Script enum covering RunQt, RunDaemon, RunCliStop, RunBlockcounter, StartEmail and EndReportEmail. HomeLayout::script(Script) replaces the stem lookups, and latestBlockcount() replaces blockcountLogPath. One option is to keep strings and just hoist them into named constants. That would still accept any string at the call sites, so an enum is the stronger choice. The main window should then hand out its layout through home() rather than its own scriptPath. nodeScriptStems becomes nodeScripts, holding the same four entries in Save's order. The GeneratedCommand table, ManualRunWindow::startScript and the pipeline test harness all switch to Script values.

In this test, the Expect struct holds a Script instead of a stem. The path it builds for DEMO must still resolve to the same file that Save wrote. The test should keep proving that each script's single line equals the stored command and runs the intended argv. Failure messages that used to print the stem should print the resolved path instead, as the NodeScripts test now does.